The test that opens the dialog's right-click picture menu and picks the "About" entry from it carries its own inline machinery. That machinery polls for the popup and fakes the context-menu event, which makes the test long and hard to reuse. Other tests that need to drive the same menu should be able to do it the same way, in a line or two.

Right now the about test sets up a zero-interval QTimer. On each tick it asks QApplication::activePopupWidget() for a QMenu that is visible and has actions. Once it finds one it stops polling, records the last action's text, makes that action active and sends Return. The timer is started before a QContextMenuEvent is sent to the dialog at (400, 200), with the global position mapped through mapToGlobal. That step is needed because the offscreen platform delivers only the clicks, not the context-menu event the window system would send. The polling is needed because the menu probably runs its own exec loop, so the code after sendEvent resumes only after the menu closes.

I want to pull all of this into a WithPictureMenu helper. It takes the dialog, the local point and a callback that receives the QMenu by reference. Callers then only say what to do with the open menu. The helper keeps the existing guards: no popup yet, popup not yet visible, or an empty action list. If no menu ever shows up, the callback never runs, and the checks on item and the about count still catch that. The test should still expect "&Acerca de vexilon..." as the last item and abouts to reach 2.